Varne-T doesn't have the shared services our other plugins carry. An assistant cannot read or edit the open project through the MCP bridge. Users never hear about new releases. We get no usage telemetry, not even which host is running the plugin or how much playback time it sees. I want each plugin instance to expose its project to the bridge, with edits validated exactly like normal loads. It should also check for updates and report playback telemetry tagged with the host application.

Right now the processor header has only a placeholder `addPlayedSamples (int, bool)` that does nothing, and processBlock calls it with the block size and the transport's playing flag. No bridge, update checker or telemetry object exists, so that call goes nowhere. I'm adding members for the three kit services to the processor. The no-op becomes a real call on the telemetry client in processBlock. prepareToPlay passes the sample rate on, probably so played samples can be turned into time.

Member order matters. The telemetry client's config is built in the constructor's initialiser list from `wrapperType` and the host context, so hostContext has to be declared before telemetryClient. The VST3 wrapper delivers the host through `setIHostApplication`, which I override to forward to the context. That way the client can read the host name later.

The bridge is held in a unique_ptr and created at the end of the constructor body, once the project and parameters exist, because its callbacks capture `this`. In the destructor I reset it explicitly before anything else is torn down, so no callback can reach a half-destroyed processor.

For validation I run both `projectFromVar` and `compileProject`, so validate can't accept a document that apply would then reject. applyJson goes through the existing `applyProjectVar`, and changeApplied sends a change message so the editor refreshes. describeForBridge clamps the active section index into range and only reads a section name when there is at least one section, so an empty project doesn't index out of bounds.

Tests should check these things: validation rejects a document that parses but won't compile. Describe gives a sensible result for zero sections and for an out-of-range active index. Telemetry only counts samples while the transport is playing. The config helpers live in a new service-config header that also needs writing.